The renumber-node dialog, and the second dialog declared beside it in the same header, accept whatever is typed into their number boxes. Text that is not a number at all should be refused the same way as an out-of-range node number: the box turns red and a message is shown. That way a garbled entry is never quietly taken as some other number.

Today frmRenumberNode's txtNewNodeNumber_Validate only rejects a number outside 1..9999. Its comment makes no promise about text that does not read as a number, so that probably slips through and is converted to something unintended. Other dialogs in this project (QORF37, QORF19, QORF38, QORF13) are getting a shared BoxReadings helper. Each dialog owns one, parented to the dialog, follows its boxes with it, and asks it to read a box against a NumberField before using the text. I'll do the same here rather than write a second hand-rolled parse. The header needs only a forward declaration of BoxReadings and a readings_ pointer in both classes. Qt parenting owns the helper, so nothing needs deleting.

In the source, the constructors should create the helper and follow the boxes. The validate and OK paths should read the box first and stop, with the text kept as typed, if it does not read. I'll update the comment on txtNewNodeNumber_Validate to say it also rejects non-numbers. Tests should cover a non-numeric entry staying red and blocking OK, and numbers in 1..9999 still passing.